A page record keeps showing whatever file it opened, even after the page's name comes to mean something else. If the renderer writes the page anew under the same name, or a different file is moved into that name, the window either goes on showing the old page or shows a mix of the two: old cached rows alongside new bytes read through the old file's layout. A render should show the file at the record's name as it is now. If that file cannot be opened, the page should be mid grey. The caller also needs a way to rename a record's file so that later writes under the old name no longer reach it.

Today a PageImage holds an open TIFF or a JpegSource and never looks at its path again. It does not even keep the path. For TIFF, tiff_source_refresh makes each render read the descriptor as it is now, so a file cut short shows grey past its new end. But rows cached from the old contents stay, and new bytes are decoded through the strip table read at open. One picture of two files comes out. If a new file is put under the name, the record never notices, because it still reads the old inode.

I want each render to check first whether the path still names the file the record read, unchanged. At open I keep the path and a stamp of the file: dev, ino, size, and mtime and ctime to the nanosecond. The stamp has to describe the file actually opened, not a separate stat of the name, or a swap between the two calls would go unseen. So open_tiff_unmapped and jpeg_source_open take a struct stat out-parameter and fstat the descriptor they opened, before any of it is read. At the top of render_view_raster, a follow_file step stats the path. If that fails (nothing is named), it keeps showing the open file. If the stamp matches, it does nothing. Otherwise it calls open_page_image again.

I reopen into the same record rather than hand back a new one, because callers hold the pointer, its display buffer and its pan. The fresh record only brings kind, size, row bytes, rows table, decoder, accum, scan bounds and stamp. Pan is clamped to the new width and height. The old cached rows, pool, spare row and decoder are released first. If the reopen fails (cut short, half written), the record holds no file and keeps its old size. read_image_row and the render return mid grey when neither tiff nor jpeg is set, and a prefetch returns without touching the buffer. The failed stamp is stored, so the next attempt comes only after a further change. I open only regular files again, because opening a FIFO or device put at the name would block the window.

Other code must now allow a record with no decoder. evict_far_row tests img->kind == page_kind_jpeg and then dereferences img->jpeg. It should test img->jpeg directly. free_page_image must free the path. After a strdup failure in open_page_image, the record has to be freed, not leaked.

For slot replacement I add a rename call. It renames the file, adopts the new name, and refreshes the stamp through the record's own descriptor (a helper returns it for either kind), because rename changes ctime and must not count as a change. If the record holds no file, it keeps the stamp it has. One limit remains: a same-size rewrite that leaves both times unchanged goes unseen, and I document that on the stamp.

The tests should cover three cases. First, a TIFF whose name is unlinked and whose other link is cut short: it still shows the open file, grey past the cut, with no bus error. Second, rewrites that should be followed: a cut, a same-size rewrite with another picture, and a longer one. A test helper bumps mtime by a nanosecond so a rewrite within one clock tick still counts. Third, a slot's replacement page follows the slot's name and not the name it was made under, told apart by width.